When the saved notes (statement texts) cannot be read, the run stops with only "the saved notes cannot be read". The user cannot tell which saved text failed or what the books answered. The fault should name the kind of saved data, say why it failed (memory or the books' return code), and report the first failure. A later failure should not overwrite it.

Today ReadKessanshoData sets m_bNotesFailed in two cases: when the ClSaveKessansho allocation fails, and when the books return anything other than BKR_NO_RECORD. RunLink then checks NotesFailed() and raises a generic Books fault. The kind and the result code are known at the failure point but are thrown away because only a flag is kept. I'll keep an optional frame::Fault in the items instead. The first failure builds it, naming the kind and either "the memory ran out" or "the books answered" plus the code. Later failures leave it alone, since the first one is what the user should hear about. RaiseNotesFault throws the kept fault, and RunLink calls it in place of its own Raise.

Building the message in RunLink is the other option, but RunLink does not know which kind failed. NotesFailed() must still work for existing callers, so it probably has to check the stored fault now. Tests should pin three things. First, RaiseNotesFault does not throw after clean reads. Second, after a failure it throws a Books fault whose reason starts with the kind-0 text. Third, a later failed read leaves that reason unchanged.